The About box builds every one of its controls as soon as it is constructed, even when nobody ever opens it. I want its controls built only the first time it is actually used, like the other dialogs we are moving in this direction. What it shows must not change. It should still display today's date and the memory figures as they were when the box was created, not when it is first shown. Otherwise a box made early and opened later would show the wrong day or memory.

Right now the TAboutBox constructor calls createControls and then FormCreate. FormCreate works out today's date and formats the memory figures. It writes them straight into MonthCalendar1, Label3 and Label4. The control members are plain pointers, set in createControls. To defer the build, I make TAboutBox share the build-on-first-use helper and turn each control member into an on-demand holder owned by the box. createControls becomes the buildControls override, and setVisible calls ensureBuilt before it hands off to QDialog::setVisible. That way the children exist before the dialog first appears.

FormCreate can no longer touch the controls, because they may not exist yet. The easy option would be to run all of FormCreate at build time. That would read Today() and format the memory at first show, which breaks the promise that the box shows the facts of its creation. Instead, FormCreate keeps taking those facts in the constructor. It stores them in today_, totalMemory_ and memoryLoad_. A new showCreationFacts, called at the end of buildControls, puts them onto the calendar's selected date and page and into Label3 and Label4. It keeps the adjustSize calls on both labels. The header needs QDate and QString for these members. The class comment should say that the facts are taken at creation and the controls are built on first use.

The test that matters builds a box with known memory figures and then changes the fixed today to a later day. It then shows the box and waits for it to be exposed. It must find the calendar still on the day fixed before construction: selected date 2004-10-18, month shown 10. Label3 must read "1,048,576 KB" and be visible. The existing tests, which reach the controls through the holders, should keep passing unchanged.